The keypad station and the serial-number command tell keypads apart by serial number alone, and that goes wrong in several ways. A keypad with no serial number is not finished properly; it fails its check instead of getting the next number. Two keypads with the same serial number that arrive one after the other get confused. A nameless keypad plugged in while another restarts can be taken for it. A number can also be handed out while a keypad that cannot answer, or one waiting in its loader, may already hold it. Keypads should be known by what they report and the port they are in. A number should be given only when it is known to be free, and messages should name both port and path.

Today the serial-number command checks for a clash by walking `ListKeypads()` and comparing `SerialNumberAt(other.path)` with the requested number. A keypad that does not answer simply does not match. A keypad sitting in its firmware loader is never looked at. The clash message names only `other.path`. The station has the same blind spots. Its header comment says each keypad is known by its serial number and never by its place. `BusWatch` passes over keypads by path and treats the loader as a single yes/no. So a nameless keypad has nothing to be known by, and a second keypad with the same serial, or a nameless one arriving during a restart, can be taken for the one already in hand. In the existing station case the "nameless" keypad ends in failed/check with no serial number, which is wrong: it should simply get the next number from the sequence.

The fix is to identify a keypad by what it reports together with the port it is plugged into. To support that, the station's visit needs to carry the port, and `KeypadAt` should say "1-b (virtual:b:1.1)" whenever both the port and the path are known. I want the port in every message because it is what someone at the bench can see. The path still tells keypads apart when ports are missing.

Whether a number is free has to be decided in one place, shared by the command and the station, rather than by extending the loop in `SerialNumber`. I'll gather the serial numbers on the bus, skipping the keypad being worked on. For each answering keypad I record who holds which number. For each loader on the bus, I record the serial of every kept record that fits that loader's port. The result also carries an `unknown` reason for the first keypad that could not be asked, or the first loader with no fitting record. While anything is unknown, no number counts as free. The command then refuses with an explanation of what to close, finish or unplug. The station instead fails that keypad with failed/serial number rather than guess. Patching the old loop would have left loaders and silent keypads out, and the station would have needed its own copy.

There are edge cases to respect. A field return waiting in its loader with no record must still be flashed and numbered. It must never pick up a record kept for a keypad at another port; that record is finished only when its own keypad reappears at the port it left from. A keypad that restarts keeps its port, so a nameless one arriving elsewhere in the meantime is a separate visit that leaves the first one's identity alone. Because the nameless keypad in the first case now takes VNK-0999, every later number in that test shifts up by one. The stored sequence file will then read VNK-1004, VNK-1003, and VNK-2001 for the new VNK-2000 sequence.

Other things have to move with this. The station's one-line result should show the port ("VNK000123 at 1-keypad1"), and the CLI test expectations need updating to match. The clash message in the kept-record test becomes "the keypad at 1-b (virtual:b:1.1) has the serial number VNK-B already". The header comments for `KeypadAt` and the station should describe the new identity rule.

The tests should pin down several outcomes. The nameless keypad gets numbered and the summary becomes 6/5/1/0. A silent keypad holding VNK-3000 blocks numbering a newcomer, giving 1/0/1/0. A second VNK-T arriving later fails its check. A loader with no record is numbered, while the record at port 1-r is finished as VNK-R. A nameless keypad arriving during another's restart stays nameless with its own settings. The tests should also check the final contents of the sequence file.